The status codes for a load or save outcome belong to the menu layer today. That forces formats code, tools, fuzzers and benchmarks to depend on menu just to check whether a file was loaded or saved. The codes should live in a lower layer. Every caller should compare against them there, with the same behaviour.

In this fuzz harness, bmp_roundtrip_input calls formats::save_bmp and compares the result with menu::Message::kFileSaved. It then compares the load result's message with menu::Message::kFileLoaded. The enum moves to platform::Status, and menu/messages.h keeps only the 25-character texts behind a using-declaration. So this file should name platform::Status directly and stop reaching into menu for a formats outcome. The using-alias would keep menu::Status compiling. I don't lean on it, because that leaves the dependency in place, which is the thing I'm removing.

The checks themselves keep their meaning. A save that doesn't return kFileSaved, or a load that isn't kFileLoaded, still makes the input fail. The size and dimension checks around them stay the same. The benchmark, the converter tool, the render tests and the BMP writer tests need the same rename. I should look at whether this file's includes still pull in a menu header that it no longer needs. The existing roundtrip tests should still pass unchanged, since only the type's name moves.